The resolver source does not follow the formatting the rest of the platform sources are moving to. Short helpers sit on one line. Case labels in switch statements are not indented under the switch. Several long conditions and calls either run past the line limit or are wrapped by hand in a style that differs from the neighbouring files. I want this file reformatted to the shared style, with no change in behaviour, so that automatic formatting runs produce no noise here and real edits stay easy to review.

The resolver builds and runs statements that write pending rows back. Its logic is sound: `isLob` checks for Memo and Blob fields, `kindOf` maps row status to an update kind, `statementFor` collects the WHERE fields, `execute` rolls back to the savepoint when more than one row is affected, and `apply` chooses between an empty key list and `keyFieldsOf`. The problem is only layout. `isLob` is a one-line function body. The cases in `kindOf` sit flush with `switch` and put their returns on the same line. The WhereAll condition in `statementFor` and the `executeImmediate` call in `execute` are longer than the limit. The ternary that sets `keys_` is broken across three lines even though two would do.

I am applying the same rules the other platform files are getting, where cases are indented and function bodies expanded. I could hand-tune each spot, but then the next formatter run would undo it. So I follow the formatter's output exactly. The condition breaks after the last `&&` that fits, with `!isLob(defs[f])` on the continuation line. The `&transaction` argument aligns under the opening parenthesis. The ternary wraps at the colon, lined up under the question mark. The `default: break;` in `kindOf` becomes an indented label with `break` on its own line.

None of this changes semantics. The token sequences stay the same. There are no renamed identifiers, no reordered conditions, and no changes to message text, so "Record not found or changed by another user" and "Update affected more than 1 record." stay byte-for-byte the same. The one place where I need to be careful is the reflowed `&&` chain. The parentheses around `defs[f].providerFlags & pfInWhere` have to stay, though they do not control precedence, because `&` already binds tighter than `&&`. The braceless `for`/`if` nesting also has to keep pushing only the matching fields.

No new test is needed. The existing resolver tests should pass without modification, and that is the evidence that behaviour is unchanged: insert, modify and delete, WhereAll against key-based WHERE, and the zero-row and multi-row error paths. A further check is that running the formatter on this file afterwards produces no further edits.